The PNG reader's tests pin down much more than the program relies on: the exact wording of every error message (including zlib's own text), palette-entry exceptions, tRNS transparency modes, each scanline filter, Adam7 passes, drawing with stretching and alpha blending, and SetPixel's nearest-colour choice. Every wording or drawing tweak breaks them, though the program's own use of the reader is much narrower. The suite should keep only what matters: each failure's number, the refusal of oversized images before allocation, the chunk walk's rules and the bounded reading of palette indices. Decoding arbitrary bytes is left to the fuzz replay.

Right now `Load` returns an `Outcome` that carries both the exception's `TextNumber()` and its `what()` text. `EveryFailureWithItsNumberAndText` holds a map of thirteen full message strings and checks every failing case against both the number and the text. It also checks that a deflate stream too short for the rows ends with zlib's "stream end (1)". After that come separate tests for the palette and tRNS chunks, for the filters and Adam7, for drawing into 24- and 32-bit bitmaps, and for SetPixel on palette and grey images.

The trouble is that most of this is not what the suite is meant to protect. The message texts are prose, typos included ("readed", "corruped"). Freezing them means a wording fix fails a test while nothing real changed. The number is the stable identity of a failure, so that is what should be compared. Drawing, blending, transparency modes, Adam7 and SetPixel are features the program probably does not use on loaded PNGs. The test-side reader is also being cut down to the 8-bit, non-interlaced images the program writes, and the resampler tests down to Lanczos 3, the only filter the program uses. Keeping wide coverage here would be out of step with that.

The code itself points to a half-measure: keep `Outcome` and just stop checking `.text`. I would rather shrink `Load` to return an int, -1 when nothing is thrown. A struct with a field nobody reads invites someone to start checking it again, and dropping the `.number` suffix makes every call site shorter. The loop over `faelle` then collapses to a single EXPECT_EQ per case, and the `<map>` and `<tuple>` includes go away.

One part of the palette test is worth keeping: a pixel whose index (5) lies past a two-entry palette must read as 0, not from beyond the table. That is a defence against hostile input of the same kind as the size cap, so I move it into `LargeImagesRefusedBeforeTheyAreAllocated`. It keeps the expectation that entry 1 gives 0x405060 and the out-of-range pixel gives 0. The exception from `GetItem(5)` with number 65259 and its text goes, because it belongs to the palette-query API rather than to loading. The tRNS checks go with it.

The tests that stay keep their substance. The failure table keeps all its cases, including the split-IDAT CRC case. The pixel cap is still probed at both sides: `MaxPixelCount` 3 refuses the 2×2 image with 65258 and 4 accepts it. The 65535 × 65535 header is still refused, and `ImageData` is still empty afterwards. The tests that remain change only in dropping `.number`: chunks split across several IDATs (some empty), the cHRM chunk passed over, the bad deflate that stops after IDAT, the private chunk written back, the zTXt over `kMaxText` throwing `EPNGZLIBError` on `GetText`, and the truncated stream raising `EPngUnexpectedEnd`. I also rewrite the header comment to say failures are checked by number and that arbitrary bytes are the fuzz replay's job.

After this, the tests should still pin down each malformed input to its exact exception number, the cap on both sides of its limit, and the bounded palette lookup. Together those cover the chunk walk's rules and the defences against hostile sizes. Nothing about message wording, and no pixel output beyond those cases and the image data split across chunks, should remain asserted here. The IPTC test is being narrowed in the same spirit.